The main window opens as an empty fixed-size frame. It refuses root and asks for usage-data consent on first run, but it offers nothing to work with. It needs the vertical strip of feature tabs: Printer, General and Booklet for now. It also needs the profile buttons, the logo that opens the about window, and OK / Apply / Cancel. Choosing a queue should load its settings. Conflicting options should block OK and Apply. Applying should store the settings and make them the queue's defaults, and report clearly when the queue has gone.

Today the constructor does three things. It exits when run with effective uid 0, runs the consent dialog when the global settings file is missing, and sets an 800×735 fixed window with a title. It creates no layout, no tabs and no buttons, and has no slots. Everything the panel is for has to be added here. The existing root check and the first-run consent must still run before any of it.

I keep the tabs in a single list in strip order and add each one through a small template helper, so a new feature tab is one more line in the constructor. Later feature tabs (Imaging, Publishing) do not exist yet, but the colour-mode and cover-label slots already refer to them. Rather than special-casing, those slots look widgets up by accessible name and simply do nothing when the tab pointer or widget is null. That matches how the tabs themselves find their widgets. An unavailable tab is hidden by disabling its strip entry, which the style sheet draws at zero size. The bar only rereads that rule when it lays its tabs out again, so after updating availability I set the bar's icon size to its current value to force that.

The constraint pass resets each tab's shown flag and lets every tab enable its options, noting whether anything changed. Then, for each available tab, it refreshes the custom constraints and swaps the strip icon to the constraint icon when the tab is in conflict. OK, Apply and Save As follow the overall validity, which I also keep in a static so the profile list can read it. Enabling options can cascade, so the pass reruns itself while something changed. The counter allows a rerun only while it is at most 9, which caps it at ten repeats before it gives up and resets. Each pass ends by checking whether the installed queues changed.

For printer changes, the table emits row and column, so a move to another column of the same row must be ignored. With no current option set, I clear the marks, reset the title and check the queue list. Otherwise I retranslate the tabs and put the queue name in the title. I refresh the tabs with the printer tab doing a full refresh rather than a remark, write initial settings if none exist, run the constraint pass, and then enable the main buttons. That last step means the buttons end up enabled after a printer change even when the pass found a conflict. The initial write can discover the queue is gone and unselect it, so I re-check the current set before continuing.

Apply refreshes the printer list first. If installed options changed, it runs a password prompt for the root tool and finishes in a separate slot once authorised. The write merges option values (later tabs win, printer tab excluded) plus each tab's extra settings. It stores them in the user's .cfg file and sets them as queue defaults. lpoptions can report success and store nothing, so I read the defaults back and compare only the options that come from the PPD. A queue that vanished is unselected after the error. OK runs Apply and closes only if it succeeded. Cancel refreshes the stored defaults for the current settings path.

Tests should run against a scheduler as a non-root user. They should cover consent appearing before the window on first run, starting with no printer, and selecting a queue. A same-row/other-column change should do nothing. A conflict should disable the buttons, while a printer change still enables them. Passes should stop after ten repeats, and an unavailable tab should leave the strip. A vanished queue, whether found on a later pass or on selection, should leave no printer selected. Cancel should refresh stored defaults, and no temporary PPD copy should remain in TMPDIR.